Drawing code that changes several canvas settings at once has to stack up separate scoped guards, and sometimes has to write one-off local helpers plus optional-guard tricks when a setting is changed only under a condition. That is clumsy and easy to get wrong. We want one simple way to save all of a canvas's drawing settings on entry and have every one of them put back when the drawing code leaves scope.

Right now each setting has its own guard, such as ScopedPen and ScopedBrush. CDPoly::Draw uses ScopedPen for the pen. It also defines a private ScopedBackgroundMode and wraps it in a std::optional so it can make the background transparent only for water shapes. Any function that touches the font, colours, text alignment or raster op needs still more guards. I would rather take one snapshot when the scope starts. The new guard records the pen, brush, font, text colour, background colour, background mode, text alignment and raster op through the Canvas getters, and its destructor selects or sets each of them again. Callers can then change settings freely, even conditionally, without an optional.

The guard holds a reference and would restore twice if copied, so copying is deleted. CDPoly::Draw then uses it, and the local helper and the <optional> include go away. A test should change every setting inside a scope, including a background mode set only on some paths, and check that the canvas reads back exactly the values it had before.